The "Flash Quorix firmware" and "Flash other firmware" menu entries are listed but greyed out in the main window, so users of the graphical front end cannot flash an ESC at all. Only the command line can. Users want to flash from the firmware catalogue or from a file, including a HEX file dropped onto the window, with the same checks the command line makes. They also want the option to be asked before their settings are carried over, to see the outcome on each ESC's button, and to have a clearer exit code when the wrong image is given.

Today FlashWorkflow offers one entry point, Flash(flashImage, eepromImage, description, options). It compares the ESC's settings block with the image's, refuses a foreign MCU or family, and asks a Yes/No question through the messages interface for a different layout, mode or missing settings block. After flashing it carries the old settings over unless keepSettings is off. That is enough for the command line. The GUI's flash actions need more: choosing an image, their own way of showing findings, timing, a success box, restoring settings after a failed flash, and knowing whether the bootloader still answers.

First I'll give images a small value type, FlashImage. It holds the flash bytes, the EEPROM bytes, a description and the file path. It has two factories, OfEntry for catalogue entries and OfFile for files. On Atmel, OfFile pairs a flash file with the ".eep" file beside it, or takes an ".eep" file alone as an EEPROM-only image. When requireEeprom is set and the partner file is missing, it shows "Missing corresponding EEProm file: " plus the path and returns nullopt. I'm putting this here rather than in the menu code because the drop handler and both menu actions need the same loading rules. A new Flash(const FlashImage&, Options) overload takes it, and I keep the byte-array overload for the existing callers.

The comparison itself moves into a FlashFindings object that the workflow keeps and exposes through Findings(), so a front end can render it itself. Options gains a confirm callback for that. When the callback is empty, the old Yes/No question is still asked, but only when a finding needs agreement. The refusal and consent sets both grow. Refused outright: an image for another MCU or family, a SiLabs image whose revision is below kOldestBootloaderRevision (132, that is ten times the revision), and an EEPROM-only image written over our own firmware. Agreement is needed for another layout or mode, an older revision, unknown firmware on the ESC, and an image without our settings block. The new bootloader refusal means the existing tests' "older" release, a SiLabs image of revision 13.0 (130), would be refused as below 132, and the tests move its subRevision from 0 to 2. Only the part of a SiLabs image below kBootloaderImageLimit, 7168, where the bootloader area begins, is written.

The remaining Options fields are askToKeep, locked, showSuccess and restore. askToKeep asks "Do You want to write current setting to ESC#n ?" before carrying settings over. locked records that the flash state check found the memory locked. showSuccess shows a result box after a successful flash. restore supplies settings to use in place of those read from the ESC, so a retry after a failed flash writes back what the ESC originally held.

On the result side, I'll record oldBlock_, the time the writes took in seconds_ (excluding time spent on questions), and demonstrationRefused_. The command line maps a Refused outcome with DemonstrationRefused() set to CliExit::Usage, because a demonstration image for a real ESC means a wrong input file. bootloaderAnswers_ is set by a new FailedWrite path that probes the bootloader after a failed write, so the GUI can offer to flash again.

Elsewhere, the main window creates FlashActions in Wire(), connects actFlashQuorix and actFlashOther to it, and removes them from the disabled list. A dropped HEX file goes to FlashFile when an interface is connected. ESC button tooltips show the last flash outcome. Tests should cover each refusal, including the 132 threshold and an EEPROM-only image over our firmware. They should also check that the confirm callback overrides the default question, the missing-partner message and its nullopt, the demonstration-refused exit code, and that restore settings are carried over in place of the ESC's.